When the config writer saves a real value, it uses fixed notation with at most 15 decimals. Values such as 1e-20 or 1/3 therefore come back wrong when the file is read again. Real values need to survive a save-and-load round trip exactly. Ordinary values like 1.5, 25 or 0.1 should keep their current plain look, and non-finite values should still be written as empty text.

Right now `export_xml::WriteValue` writes CFG_REAL through `RealToText(v, 15, true)`. That is fixed notation, capped at 15 decimals, and it returns empty text for non-finite values. The cap loses precision. 1.0/3.0 becomes "0.333333333333333", which is not the same double. A tiny value like 1e-20 or -2.5e-16 falls below the 15 decimals and is lost entirely. I don't want to raise the decimal count, because fixed notation can never reach every tiny value. I also don't want to switch everything to shortest form, because that would change the readable output for values that already work.

My plan is a local helper. It tries the existing fixed text first and checks it with `ParseReal`. If the text parses back to exactly v, it keeps that text. Empty text also passes through unchanged, so non-finite values still give "". Otherwise it falls back to `std::to_chars`, which gives the shortest exact form, for example "0.3333333333333333" or "1e-20". That needs `<charconv>` included, and I still need to confirm the reader accepts exponent notation. The tests should pin down 0.1, 1e20 staying in fixed form, 1/3, 1e-20 and -2.5e-16 in exact form, and infinity as empty.